The test that holds a contaminant behind a surfactant front checks its fine-grid reference against the closed-form shock arrival only for the linear-monomer case. That check uses the hard-coded value 1.4615 / 0.04 and a fixed 45.0 end time. The Langmuir-monomer case (mic 4) is judged against the closed form with no proof that the reference solver agrees with that formula there. I want the fine-grid agreement check, within 0.05, run for every case in the table and compared against the shock time the test already computes. The header comment should say so too.

Right now a block before the loop sets up a SurfactantColumn with mono 1.0 and mic 0.5. It leaves the monomer sorption at its default, solves to 45.0, and asserts that the mean first time the outlet contaminant reaches 0.5 is within 0.05 of 1.4615 / 0.04. The loop then works out r_shock from the case's monomers, mic, the contaminant sorption and cmc. It takes t_shock = r_shock / kV and checks the coarse grids against that. So the "closed form" trusted for the Langmuir case (arrival 20.625 per the comment) never has the fine solver checked against it. Only the linear case's number gets a cross-check, and that number is a literal rather than the formula the test actually uses.

I move the reference check into the loop, just after t_shock is known. For each case I build the SurfactantColumn from the case's data: monomers from k.monomers, mic from k.mic, mono 1.0. I solve to k.t_end and compare first_reach_mean against t_shock, with k.name streamed in the message. This checks the formula in code, not a hand-computed constant, and covers both sorption shapes at no extra setup. The cost is one more fine solve for the Langmuir case. Keeping a per-case literal table of arrivals is the alternative, but it would duplicate the formula and could drift from it.

Things to watch. The old ref block probably relied on the SurfactantColumn default for monomers being linear. Setting ref.monomers explicitly removes that assumption, but I should check that the field name and its type match the Sorption in Case. The Langmuir case's t_end of 30.0 has to leave room past 20.625 for the outlet to cross 0.5, which it seems to. If the fine solver misses by more than 0.05 there, the tolerance or the formula needs a look instead of dropping the case. The header comment should now say the solver converges to "these shocks" for both cases.